The socket decoder programming reports its resources checkpoint as a bare 0xA9 literal. The same major code is also defined as a named constant private to another stage file. The progress code should have one shared, named definition so that every caller agrees and nobody has to recognise magic numbers.

In ProgramSocketDecoders the checkpoint call passes 0xA9 directly as the major code, with minor 3. The IOH decoder path does the same with 0xA9 and minors 5 and 4. Another stage file keeps its own CP_RESOURCES = 0xA9 inside an anonymous namespace, next to CP_BOOT_DECODERS and related codes. So the value is duplicated and can drift. I'll move those checkpoint constants somewhere shared, probably a common header that these files already include, and use CP_RESOURCES here and in the IOH decoder code.

The minor codes stay literal, because only the major code has a name today. The value passed must still be 0xA9, so the progress output does not change. The anonymous-namespace copies need to go, otherwise the shared name would collide or shadow them. I still need to check where the shared definition should live. A test could record QpiCheckpoint arguments and assert major 0xA9, minor 3, for the socket mask built from the SBSP id when the socket is local.